Batch image export decodes several PDF images at once on the worker pool. With a few large images, especially JPEG 2000 ones, the concurrent decodes can together exhaust memory and fail. Images decoding together should share a memory budget, while an image too large for it still gets decoded.

Today `TImageBatch` submits each prepared image to the pool. A worker calls `Save`, and an out-of-memory exception just fails that image. Nothing limits how much several workers hold at the same moment. I want an up-front estimate per decoder, computed after Prepare from the dictionary, so the pool can wait before starting a decode. That works better than lowering the thread count, which would slow down small images too. Passthrough JPEG (`KeepJPEG`) costs nothing. JPXDecode goes through OpenJPEG, so I count up to four components plus their int32 copies. CCITT and JBIG2 produce bits, plus a byte plane for JBIG2. The other filters cost the `SampleLayout` stride times height, plus three bytes per pixel, which is probably the output bitmap. Negative dimensions are clamped to zero in the pixel count. If `SampleLayout` fails, the estimate is 0.

The budget must never deadlock. `Acquire` admits an image when no other image holds the budget, even if that image exceeds capacity. `Release` happens after `shared.reset()` and notifies every waiter. `TPreparedImage` records the estimate at construction, because its decoder is gone after saving. Tests should check the estimate for each codec, for a zero or negative width, and for an oversized image running alone.